The stall benchmark times selecting every message in the store table, but it never measures what happens when an assistive tool reads that selection. A screen reader asks the table for every selected cell, and each cell becomes an object the table keeps until the list is replaced, when all of them are released at once. With a large archive either step could freeze the UI, and nothing measures it today. The benchmark should time both steps and report the selected-cell count.

Right now the benchmark selects all rows of storeTableView, reports the stall, prints how many messages are selected, and then sets the model back and closes archiveDb. The part a tool would trigger next is never exercised. On the offscreen platform no tool is active, so nothing ever asks the table's accessible interface for its selected cells, and nothing sends the reset that would make it drop the cell objects it has built. I think each selected cell becomes its own object, which makes both steps probably scale with rows times columns. That is the cost I want to see.

So I fetch the accessible interface with QAccessible::queryAccessibleInterface and, only when it has a tableInterface, time selectedCells(), report the time through reportStall and print the count. Then I build a QAccessibleTableModelChangeEvent with ModelReset by hand and pass it to modelChange, because without a listening tool the reset path would never run. Calling setModel alone would not show that release step on its own. If there is no interface, the block is skipped. I also need the QAccessible include.